The price table that drives snapshot refresh can only describe a product by its attribute filters and one variant name. Many AWS prices cannot be picked out that way. An idle Elastic IP or an EBS snapshot is known only by its usage type, which carries a per-region billing prefix. Some prices come in a different unit than we charge in. Some list a free tier before the real price. SageMaker instance names in the price list carry a "-Hosting" suffix. I want table rows to be able to say all of this. I also want a per-region, per-type count of how many asked prices a snapshot actually holds, so we can see where regional coverage is thin.

Today load_price_table reads regions and queries. Each query carries a resource type, service code, unit, filters and its variants. A list of variants copies its names straight into the "variant_field" filter. table_entries_held walks the snapshot's "prices" inline and counts numeric entries for each query and region. Nothing else about a query can be stated, so families keyed by usage type, by a scaled unit or by a post-free-tier price cannot be priced at all. Those regions then fall back or stay empty.

I am adding four optional row keys. "usagetype" is text. "scale" must be a number strictly greater than 0. I write the check as !(x > 0.0), so a NaN-like value or zero is refused rather than slipping through. "after_free_tier" must be a boolean. "variant_suffix" is appended to each list variant's filter value while the variant name itself stays plain. That way the snapshot is still keyed by "ml.m5.large" while the query matches "ml.m5.large-Hosting". The suffix applies only to the list form of variants, which is where the name doubles as the filter value. The object form keeps its own explicit filters. The defaults come from PriceQuery: no usage type, and a scale the test expects to be 1.0. That probably means the header gains these fields with those initialisers, and it needs a look.

A usage type matches behind a region's billing code, such as "EUC1-…", and in us-east-1 (USE1) also without one. So the table needs a top-level "billing_codes" object mapping region to code, read through the same filters_of helper as row filters. After all queries are built, if any query has a usage type, every listed region must have a code. Otherwise the load fails with "billing_codes" lacks <region>. Refusing at load time is better than silently asking AWS with an empty prefix and getting nothing back. The matching itself, the tier walk and the scaling live in snapshot_refresh. This file only carries the data.

For coverage, I am pulling the inline lookup out into a holds helper and a prices_of helper in an anonymous namespace. table_entries_held then becomes a double loop over queries and regions, and the new region_coverage reuses the same check. region_coverage groups queries by resource_type in first-seen order with a linear find_if, which is cheap at table sizes and keeps a stable order for reports. For each query it counts one asked, and one held when the snapshot has a numeric price under that exact variant and region. A "_default" entry in the snapshot does not count as holding some other variant. TypeCoverage also needs declaring in the header, and <algorithm> is needed for find_if.

As for edge cases: a snapshot that is not an object, or has no object "prices", yields zero held rather than a throw. A query without a usage type needs no billing codes, so old tables keep loading unchanged. "billing_codes" may be absent entirely.

Tests should check that usagetype, scale, after_free_tier and the suffixed filter reach the built queries, and that scale defaults to 1.0. They should also cover refusals: a usage type with no code for a region, and a zero scale, each with its message text. The shipped table should load with a billing code for every region.